When a catalogue is opened on a PostgreSQL server rather than from a SQLCipher file, the check that the catalogue's tables and columns match what the program expects cannot work. It relies on SQLite's table pragma, which the server does not have. The check should read the server's own catalogue so that server-backed catalogues are validated the same way file ones are.

catalogueMismatch builds one set of column names per entry in kTables. For each table it runs PRAGMA table_info with the fixed table name quoted into the text and collects column 1 of each row. A missing table yields no columns, and an empty set is then reported as a mismatch. The Connection can now also hold a libpq server connection, and PRAGMA means nothing there. I'll branch on c.isServer(). On the server I query information_schema.columns, filtered to current_schema(), which is the first schema in the search path and the one the connection works in. Here the table name goes in as a bound parameter rather than spliced text. I prepare that one statement once and reset and rebind it for each table, reading column 0. A missing table still gives no rows, so the empty-set rule keeps working. The file path stays as it is.

One thing to check is name case. PostgreSQL folds unquoted names to lower case, so the kTables names have to match what the server stored. NameLess probably compares without regard to case, which would cover the column names. A test against a server catalogue should show that a complete schema reports no mismatch. It should also show that a dropped table or column is caught, and that tables in another schema are not counted.